Every report class, the web model among them, repeats the same boilerplate: its own Clone override and a TypeCaption that just returns StaticTypeCaption. This is easy to get wrong and tedious to keep in step. The shared plumbing should live in one place so each report declares only what is its own.

Today TWebModel derives directly from TCustomFiltredRep and hand-writes Clone(), returning a unique_ptr to TCustomWReport, and an inline TypeCaption() that forwards to StaticTypeCaption(). The other report headers are moving to a CRTP base, TReportOf<Derived, Base>, from reports/report_keys.h. Judging by the other classes dropping the same overrides, it probably supplies Clone and TypeCaption from the derived type. So I rebase TWebModel on TReportOf<TWebModel, TCustomFiltredRep>, add the include, and drop both declarations. TWebModel never overrode LoadParam or SaveParams, so unlike TRefAn or TVisPathRep it needs no Keys() table.

A generic Clone copy is the piece to check. The old TWebModel::Clone body in the source file has to go, and I still need to confirm what it actually copied. If the template copies something different, for example the whole object or only the settings and filters, the visible behaviour changes. A test should clone a configured web model and check that the copy keeps the same type caption and the same filters. The old definition of Clone in the .cpp must be removed, or the build will fail, since the class no longer declares it.